Ingesting a large stats log is slower than it needs to be. The thin SQLite wrapper adds cost to every row written: it copies each bound string, clears all bindings on every reset, and locks SQLite's internal mutexes even though only one thread ever uses the connection. Ingest should be faster, and the stored data must stay the same.

Right now `Statement::Bind` for text passes `SQLITE_TRANSIENT`, so SQLite makes a private copy of every string. `Reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. `Database` opens the connection with full mutexing. For a hot insert loop all of this is overhead. I'll bind text with `SQLITE_STATIC`, drop the clear from `Reset`, and add `SQLITE_OPEN_NOMUTEX`. I prefer this to batching or a different insert scheme because it is local to the wrapper and leaves the callers' logic as it is.

There is a cost. With `SQLITE_STATIC` the caller's buffer must outlive the next `Step`. I'll state that in the header next to `Bind`, and I still need to check every call site that binds a temporary `std::string`. Because bindings are no longer cleared, a text pointer from the last use stays bound after `Reset`. Every user of a reused statement therefore has to rebind each parameter before stepping again. I also need to confirm that only one thread touches each connection. A test should write many rows through one reused statement, with text from short-lived strings bound just before `Step`, and read the values back unchanged.